The parameter of StartChild is named `spec` in both the POSIX and Windows headers and implementations, and the child-process tests use the same name for their case field. It should read as `wanted` everywhere, so the declarations, definitions and tests stay consistent. Behaviour must not change.

StartChild takes a `const ChildSpec&` called `spec` on both platforms. The friend declaration inside ChildProcess, the free declaration, and each implementation all use that name, and the bodies read fields through it: program and in/out/err on both, args, environment, ownSession and endsWithStarter on POSIX, and hidden and commandLine on Windows. I want the name `wanted` everywhere. A parameter rename cannot affect callers, so the only risk is missing a spot and leaving one platform inconsistent. That means both headers (friend and free declaration) and both definitions get renamed together, along with every use inside the bodies.

The two test files each have a `Case` struct with a `spec` member that is passed to StartChild. I rename that member to `wanted` as well, so the tests use the same word, and update the call site in each loop. Nothing here changes what is tested. The existing FailedSetUpIsAnErrorNamingTheCall cases should still pass untouched, and that is all the check needed.